The whole-run kill test gives false failures when the program is killed very early or very late in a run. If the kill lands before the run has written its log-on entry, the test still tries to restart through that entry. If the Results folder was never created, the test errors out while walking it. And if the killed program had already ended the run itself before its last saves, a valid completed results file gets flagged as "error 0 for a run not reported completed". The test should accept all three timings as legitimate and check them properly.

Right now, once the program is killed, the test always calls RestartAsTheLogOnEntry. That assumes the autostart entry, autostart_, exists. A kill that lands before the run registers itself leaves no such entry. In that case the real next start is a person launching the program with no arguments. So I want to restart through the log-on entry only when fs::exists(autostart_). Otherwise I launch "Vantora 2012" from programDir_ with no arguments, write to the same restart-output file, assert it started, and expect EndByConfirmingOrClosing to finish within the three-minute limit, printing the restart output if it doesn't. The after-run checks then run the same way on both paths. The checks for signed files, no plain or temporary files, and no leftover processes stay as they are.

The loop over Results is a second problem. An early kill may mean the folder was never created, and the throwing recursive_directory_iterator constructor would then error out. I'll pass a std::error_code so a missing folder just means zero iterations. That fits what the loop is for: checking each .fdr file that exists.

The third problem is how endedAsCompleted is decided. Today it looks only at restart output when the program was killed. But the killed program can print "Test completed." and finish the run before its final saves, with the log already moved into the run's folder. So I'll search output and restart joined together. The error-0 message should also print both outputs so a failure shows which process reported what. A test should pin down three timings: a kill before the log-on entry exists, a kill before Results exists, and a kill after completion is reported. Each should pass with valid, correctly classified results.